Reading and writing big tariff plan files is slow. A plan holds many small sections, such as each day's bands, and every key read or written looks its section up again by name and converts the section and key names to UTF-8 once more. Writing a plan that replaces an existing file also first reads back the old contents, which are then thrown away. Plans should load, validate and save noticeably faster, without any change to what is read or to the bytes written.

Today every `readString`, `readReal` or `writeInteger` call takes the section name as a QString, converts it to UTF-8 and looks it up in SimpleIni before reaching the key. The plan reader makes things worse: its `readBands` helper builds each band's section name, asks `hasSection`, and then does six more full look-ups by name. Its lenient `readInt` and `readReal` wrappers add a QString round trip on top of each one. Writers do the same conversion and check once per key. And when a writer replaces a whole file, the `IniFile(path)` constructor still parses what is already on disk.

I plan to add a read-only `Section` handle, looked up once, whose accessors take keys as UTF-8 literals and keep the same parsing rules as the named readers. A matching `SectionWriter` checks and converts the section name once. If the name is refused, `m_valid` is false and every write through that writer is refused, just as the named writers would refuse it. A `Replace` tag constructor starts the file empty, and `save` then writes it even when nothing was added, so an empty plan still replaces the old file. I prefer these small handles to caching names inside `IniFile`, because the caller already knows which section it is working in. Since a `Section` holds a raw pointer into the parsed data, it is valid only while the file is unchanged, and the comment needs to say so.

The plan reader and writer move to these handles. The benchmark now creates the copy file up front so every timed round replaces an existing file. Tests should pin down that values read through `Section` match the named readers, including defaults for missing or unparsable keys, quoted strings, and a missing section reporting `exists()` as false. They should also check that a refused section name makes every write fail, and that a file written with `Replace` matches one built the old way, byte for byte.